When a machine reset is refused partway, for example because a folder can't be structured or the new config can't be written or moved into place, the half-built "reset.new" staging folder is left in the state directory. A refused reset should leave nothing of its own behind.

Today StateFolder::Reset clears any leftover "reset.new" under dir_ and then builds the new machine there: the folder itself, "volumes", and "volumes/C" and "volumes/D" via StructureFolder. After that it writes a fresh config and moves the whole folder to "reset.ready" with MoveDurably. Every early return, whether from a StructureFolder failure or from WriteNewFile or MoveDurably failing, hands back its Outcome but leaves whatever was built so far on disk. The next reset does clear it first, but until then the state directory holds a partial machine that belongs to no one.

I'll wrap each failure return in a small lambda that runs remove_all on the staging path with its own throwaway error_code and then returns the original Outcome unchanged. The caller still sees the real reason, and a cleanup failure never hides it. Calling remove_all on the path itself matches what the code already does at the start: it removes a link at that name, not what the link points to. If MoveDurably has already succeeded, the path no longer exists and removal does nothing. The success path through FinishReset stays the same. A test should make one of the steps fail, for instance by blocking a volume folder, and then check that the failure Outcome comes back and that "reset.new" is gone.